Every read, write, erase, match and signature call on a DefFile handle assumes the handle is valid and dereferences it right away. If a caller passes a null handle, for example after a failed open whose result wasn't checked, the library crashes instead of reporting failure. These entry points should treat a null handle as an ordinary failure and return 0. The array-reading calls that hand back an allocated array should also leave the caller's output pointer in a defined state when they fail. That way callers can check the result and clean up without special cases.

Right now each DefFile accessor goes straight to f->dataset. That covers readInt/writeInt, the int, float, double, char, string and UUID array readers, the int, double, string and UUID array writers, erase, match and readSignature. None of them looks at f first. A null handle therefore crashes on the first member access, and the integer return convention, 1 for success and 0 for failure, never gets a chance to report anything. That convention is what callers already branch on, so an early return of 0 when f is null fits the API as it stands. It doesn't ask callers to change how they check results.

I'll put the guard at the top of every public function, not in a shared helper. recordRead and writeResult both take f and probably touch its fields, so they can't be relied on to cope with null. Also, the Dataset_* calls receive f->dataset, which already requires f to be valid. A one-line check per entry point is explicit and cheap, and it can't be skipped by any path inside the function. In DefFile_match the guard goes before the static debug preamble's enter call. That means a null handle produces no debug trace, which seems acceptable for a call that does nothing.

The allocating readers are DefFile_readInts, readFloats, readDoubles, readChars, readStrings and readUUIDs. Today they set *count to -1 but leave *array as whatever the caller passed in. If the dataset read fails, a caller that frees *array on failure, or just inspects it, sees garbage. Setting *array to nullptr alongside the existing *count = -1 makes failure well-defined. This assumes the Dataset_read* functions allocate when given a null pointer and don't read the incoming value as a buffer. That still needs a look in the dataset layer before I rely on it. The fixed-capacity readers, readIntArray and readStringArray, write into caller storage and get only the null-handle guard.

One ordering detail matters. The null-f guard comes before *array and *count are touched. So with a null handle, *array and *count keep whatever the caller put there, and only the not-found path in a valid file gives the nullptr/-1 pair. I'm keeping that order so the guard is the first statement everywhere. Callers that need defined outputs should initialise their own variables or check the return value first.

I'm not guarding against null output pointers such as array, count or value. Those are caller programming errors of a different sort, and guarding them would multiply the checks. DefFile_close sits just above these functions and may or may not already handle null. It's worth checking for consistency, but it's outside these accessors.

Tests should call each public accessor with a null DefFile and assert a 0 return with no crash. That includes match with countOnly set and unset, and readSignature. For the allocating readers on a valid file, reading a name that isn't there should return 0, leave *array as nullptr and leave *count at -1. This should hold even when the caller pre-fills *array with a non-null sentinel.